Converting 16-bit text between character sets is slower than it should be. Each call to MapText16 remembers units it has already converted for a pair of sets, but whenever a call meets a unit it has not seen before, it builds a fresh framework character map and throws it away when the call ends. Text with varied content therefore builds the same map again and again for the same pair. The map for a pair should be built at most once per thread, only when first needed, and reused by later calls. Conversion results must not change.

Today MapText16 returns at once when both sets share the same unknown character set. Otherwise it keeps a thread_local std::map from (source, target) to a vector of 0x10000 units, where 0 means "not mapped yet". Hits are served from that vector. On the first miss in a call, it builds a KVXCHARMAP with CreateCharMap(&map, source, target, 0x40). It reads the page table or calls UTMapCharRtn, applies the 0x90–0x97 single-byte fix-ups, stores the unit, and at the end calls UTReleaseMap. The unit memo survives across calls but the map does not. So any later call that meets a new unit pays for building the map again. That cost is the problem.

I plan to keep the map beside the unit memo in the same per-thread, per-pair entry. That entry becomes a small struct holding the vector and a std::unique_ptr whose deleter is UTReleaseMap. The pointer is declared as KVXSTATUS(*)(KVXCHARMAP*), so I need to check that UTReleaseMap's real signature matches. A second thread_local map keyed the same way would also work, but it needs two lookups and two containers that must stay in step. Using unique_ptr also lets me drop the manual release at the end of the function. The map is still built lazily. A call whose units are all memoised never touches the map. Since the entry will be called m, I am renaming the old local m (the mapped unit) to unit, so the two names do not clash.

Edge cases. If CreateCharMap fails, the unique_ptr stays empty and the status is returned as before. Units converted earlier in that call are already written and memoised, which matches current behaviour, and a later call simply tries to build the map again. The map now lives until the thread ends. It is released from the thread_local destructor, so I need to check that UTReleaseMap is still valid that late, probably after the framework may have shut down. The map's LoadedPage now persists across calls. That should be harmless because it is the map's own cache, but it is worth confirming the framework does not expect a fresh map for each conversion.

A test should check that output stays identical for mixed text, including the 0x90–0x97 cases. It should also count CreateCharMap and UTReleaseMap calls. Several calls on one pair should create exactly one map per thread, a different pair gets its own map, and the release happens once when the thread exits. It should also cover a creation failure followed by a successful retry.